The codebase has two slider-cap helpers that share a name, `slider_top`. One is a shared one taking a bottom and a byte, and the other is the patch window's one-argument wrapper that hard-codes 108. A third function, `Slider_Top`, sits beside them too. Readers can't easily tell which is meant. There should be one clearly named shared function for a cap's Top. It should be used everywhere, including the patch window and its tests.

Today `jx8p::slider_top(bottom, v)` returns bottom minus v*80/127. The patch namespace wraps it as `patch::slider_top(v)` with a private bottom of 108. Elsewhere there is also an `int16_t Slider_Top(p, v)` that looks a slider's bottom up by parameter. Three near-identical names make the call sites ambiguous. In `redraw_top`, the unqualified `slider_top` even depends on which namespace is in scope. I'm renaming the shared function to `cap_top` and documenting it as 80 pixels of travel over 0..127, truncated. I'm dropping the patch wrapper rather than renaming it. Its bottom constant moves into the public patch header, so `Patch::Slider_Set_Pos` and the tests call `jx8p::cap_top(Slider_Bottom, …)` directly. `redraw_top` will route through `Slider_Top` by parameter. That should give the same result for slider controls, provided `c.p` maps back to the same control and its bottom, which still needs a look.

The arithmetic is untouched. The existing expectations should hold under the new name: 232→152 at 127, 112→72 at 64, 437 at 1 (truncation), and 108/28 for the patch sliders. The patch test should keep checking agreement with `patch_param_pos` over the whole byte range.